The helpers that reach the first-use window during start-up and fill in the administrator's account and password are private to one GUI test file. Other tests that go through first use need them too. They should be available to any GUI test without each test file copying them.

In this test file, `firstUseWindow` and `setUpAccountSet` sit in an anonymous namespace. The first finds the `FirstUseWindow` under the start-up's main window, or returns null. The second clears the account box and types the account. It then types the password into both the password box and the confirm box and clicks 超级按钮开账. Being file-local, they cannot be reused. The shared GUI test helper header already holds `control`, `typeText` and `activate`. Moving both functions there as inline functions lets any test include them. I keep the names so the call sites here need no change. Another test file is also dropping its own copies of `editCell` and `setText` in favour of a shared `DocumentDriver.h`, so the same tidy-up is going on across the tests.

The shared header now has to include `app/FirstUseWindow.h` and `app/Startup.h`. This file probably already includes that header through its `control` usage, but I should check. If this file includes `FirstUseWindow` or `Startup` headers only for these helpers, those includes could go. `writeFile` stays local. The behaviour does not change: there is still the null return when `mainWindow()` is missing, and `QVERIFY(w)` still catches a missing window. The existing first-use tests passing unchanged is the check that the move is correct.